A set file whose chamber line deciphers to nothing now loads quietly with chambers missing. The empty result is taken as the end of the chambers, and every chamber after it, plus the real congratulation, is silently dropped. The same happens when chambers are joined in from another file. Reading a damaged file should fail with a clear message instead of losing data. The message should say which line was read as the congratulation and which later line is unexpectedly non-empty. Trailing empty lines after the congratulation should still be accepted.

Today `ReadSetFile` reads the chambers with `readCaveRun` up to the first empty line and ignores everything after that. The tests encode this on purpose. `emptyLineEndsTheChambers` puts `caveString(3)` and "konec" after the blank line and expects only two chambers. `joinIgnoresTheHeader` does the same with `caveString(9)` and "x". So a chamber line like "ZZZZZZ", which the new test comment says deciphers to nothing, ends the run early, and the rest of the file is lost with no error. I want the reader to refuse that. After the run ends, every remaining line must be empty. Otherwise it fails with "Soubor je poškozený: za řádkem N, čteným jako gratulace, následuje neprázdný …", where `lineRef` of the offending line fills in the last part.

I could try to detect an empty-deciphering chamber line directly. But a genuine blank line and a damaged one look the same once deciphered. Checking that nothing non-empty follows the congratulation catches every such case: a damaged chamber line, chambers after extra blank lines, and even stray bytes like a lone "x" with no line ending. The cost is that files with junk after the congratulation, which loaded before, are now rejected. That is why the two existing tests must drop their trailing content and keep only empty lines. `emptyLineEndsTheChambers` still has to pass with several trailing empty lines.

The refusal data needs rows that pin the message and the line numbers. The full message is checked for a damaged line at position 5 followed by a chamber at 6. Blank lines at 5 and 6 followed by a chamber at 7 should report 5 and 7. A bare "x" after the blank line should report line 6. `ReadJoinedCaves` gets a matching row expecting "neprázdný řádek 6". It probably goes through the same reading path, but I still need to confirm that. The command-level open test in another file covers the same case from the user's side.